The foreground-colour refinement has no benchmark, so there is no way to see how long it takes, or how many solver iterations it needs, on an image of realistic size. The solver behind this step is being reworked for better accuracy. I want to measure that cost on a megapixel-sized image with a wide band of partial alpha, both with and without threading. Timings and iteration counts should sit next to the existing whole-image benchmarks, so that regressions in speed or convergence show up.

The benchmark file already times whole-image runs, such as the 800x600 case. That case writes images to a temporary directory, and its work is dominated by the sampling and alpha stages. The foreground step is being rebuilt: it moves from conjugate gradient to BiCgStab on a per-pixel block system with a weak anchor towards the starting estimate, and it has a tolerance and an iteration cap. So I need to time it on its own, and I need to see the iteration count, not just the wall time.

I'll drive CFgColorOptimizer directly on synthetic buffers rather than through the engine, so no file I/O or earlier stages get timed. The image is 1000 x 1000. Alpha is clamped from (x-399)*255/201, so it is 0 up to column 399, 255 from column 600 on, and fractional across the 200 columns in between, which is 20 % of the pixels. The image gets a gradient plus random noise from a fixed-seed mt19937, so the colour system is not trivially solved. The starting estimate is the image plus 10, clamped to 255 so the byte cannot wrap. solve() writes into the foreground buffer, so every iteration must first copy the estimate back in. Otherwise later runs would start from an already-converged answer and look unrealistically fast.

I'll record lastIterations() and unknownCount() as counters. The count should read as the fractional-pixel total, and a climbing iteration count would flag a convergence regression. As with the existing benchmark, Arg(1) and Arg(0) go through useThreads, which probably switches parallelFor on and off. The FgColorOptimizer header needs including.